The test sources do not follow the project's formatting style. There are long lines past the column limit. Braced initializer lists lack inner spaces in some places. One include block is out of order. Opening braces on struct definitions sit on the wrong line. This makes the tests look different from the rest of the code and leaves noise for anyone who runs the formatter later. The wanted outcome is test files, this one included, that already match what the formatter produces. Test behaviour stays exactly as it is.

The skin-config save test has a few lines that overrun the limit. These are the kOldText byte-array definition, the QFile::setPermissions call that restores owner permissions in readOnlyDirectory, and the two QCOMPARE calls that check the directory holds only py_26.ini. Those QCOMPAREs also write QStringList{...} with no inner spaces, while the formatter's style puts spaces inside braced initializers. Nothing here is a logic problem. The whole need is consistency with the formatter's output, so the next formatting run produces no churn.

I could hand-edit only the worst lines, but that drifts again. Running the formatter over all the test sources keeps them in step. That is why the same pass also touches the archive-commands test, the utils test, and the message-handler test. In those it breaks struct braces onto their own line, spaces the QStringList initializers, splits long QTest::newRow rows, and sorts the includes so memory comes after fcntl.h. I do want to check the include reorder, since moving a system header can sometimes matter. Here it is memory against fcntl.h and unistd.h, which should be independent.

Each edit only changes whitespace, line breaks and, in one file, the order of includes. Tokens, string literals, and comparison values must stay identical. That matters most for kOldText, whose CRLF content the tests compare byte for byte. There is no new behaviour to test. The check is that the test suites still build and pass unchanged, and that the formatter reports no further changes.